The practice window's environment now carries one more setting at the end. Every place that builds that environment positionally, in the bad-files tests, the soak test, the translated-windows test and the small standalone program that opens a silent practice window, still lists only the first six values. Those constructions should spell out the new setting explicitly as an empty value, so the code stays clear about what each window gets and builds without missing-initializer complaints. Existing behaviour must not change: an empty value should leave these windows working exactly as they do today.

Today each test builds a PracticeWindow from a brace-initialised PracticeEnvironment of six values: a clock pointer (null or a FakeClock), the data folder, a sound-output pointer (null, or a Silence object in the standalone program), the folder again, Contrast::Designed, and either NUMORA_BUILD_DIR or an empty QString. The environment now has a seventh, trailing member. Leaving it out of aggregate initialisation is legal and value-initialises it, but it is implicit. With extra warnings turned on, compilers probably flag every site for a missing field initializer. I would rather each construction state plainly what it passes.

The fix is to append an empty brace initialiser, {}, at every construction site. That value-initialises the new member, which is exactly what omitting it did, so behaviour is unchanged while the intent becomes explicit. I considered giving the member a default member initialiser and leaving the call sites alone, but that does not quiet the missing-initializer warning for positional brace lists. Adding a constructor would turn the environment from a plain aggregate into something heavier for no gain. In the bad-files file there are four sites: the quiz-dialog helper, the start-page RTF test, the locked-page test, and the broken-cue-sounds test. The soak and translated-windows tests each build the environment in one helper, and the standalone program builds it once. Other call sites may exist and still need a search so none keeps the old six-value form.

Nothing about what these tests check should move. The quiz dialog should still show its twelve counts, odd start files should still show their fallback text, and locked pages should still respect their shorter bound. I should still confirm that the new member's empty state really means "use the existing behaviour" in PracticeWindow. The existing tests passing unchanged is then the main proof. A focused test of what a non-empty value does belongs with the feature itself.